Right now, Qt's own Chinese texts (the 确定 / 是 / 否 buttons and the standard dialog and menu wording) are loaded and installed while the application is being set up, before the first window appears. That first window uses none of these texts, so loading them only delays startup. They should load only when something first needs them: a message box, a file chooser, or the context menu of an edit box. These must still show fully translated texts every time, including the very first one. Message boxes in test mode should not trigger any loading.

Today `SetUpApplication` loads `qtbase_zh_CN` from Qt's translations path into the caller's `QTranslator` and installs it immediately. `MessageBoxes::inform` and `MessageBoxes::ask` build a `QMessageBox` directly and depend on that translator already being in place. I want to keep the translator owned by the caller as before, but store a pointer to it in app setup. A single public function then does the load and install, at most once. It sets its "done" flag before attempting the load, so a missing file is not retried on every dialog. If setup never ran and the pointer is null, it does nothing, which covers tests and tools that never call `SetUpApplication`.

In this file, I call that function in `inform` and `ask` after the `g_testMode` early return and before the `QMessageBox` is built. Test mode stays free of file access, and the recording in `g_shown` and the queued answers behave as they do now. The file chooser's open path gets the same call before `QFileDialog`, after its scripted-answer branch. Context menus have no single place to hook, so rather than touching every edit widget I install one application-wide event filter. It reacts to the first `QEvent::ContextMenu`, loads the translations, removes itself and is deleted later. The filter returns the base result, so the event still reaches the widget, which builds its menu after the translator is in place. While I'm editing the file, I'll also reflow the one-line accessors and the `ShownMessage` initializer. This has no effect on behaviour.

A test should pin down that in test mode `inform` and `ask` still only record and answer, and never reach the loader. It should also check that calling the loader several times, or without prior setup, is harmless. The other widgets that show standard Qt texts probably still need a look for the same call.